Parsing assembler operands spends more than it should. The expression tokenizer reserves room for one token per character of the text. Each token then carries links to its neighbours, and the parser cuts and rewires those links as it splits an expression. Most operands are a single number or symbol, but each one still goes through a full recursive parse and evaluation. I want tokens held as a plain contiguous sequence that callers can index and iterate, and lighter parsing and evaluation for lone operands. Trees, error codes and error columns must stay exactly as they are today.

Right now `tokenize_expression` reserves `strlen(text)` entries in `g_tokens` up front. That reservation is there only so the `prev`/`next` pointers between tokens stay valid. It returns the first token, and `parse_expression` walks the list. The parser splits at the loosest operator by nulling links, strips enclosing parentheses by moving `first` and `last` and clearing their links, and recurses on the left and right fragments. Tokens are already stored contiguously in a vector, so the links only repeat what their position tells us. Keeping them valid costs the over-reservation and two pointers per token.

I'll have the tokenizer return a `std::span<ExprToken>` over `g_tokens`, empty for empty text or a failure. The parser will work with indices into a span. The split becomes an index, with `tokens.size()` meaning "none yet". Stripping parentheses becomes two indices, `first` and `end`, that move inward, and the operands become subspans on either side of the split. Negation detection looks at `tokens[i - 1]` instead of `prev`. `unclosed_paren_column` can keep a vector of columns instead of a deque of pointers. Once the links are gone there is nothing to reserve for, so the `strlen` reservation goes too. I could keep the list and just drop the reservation, but then a growing vector would leave the links dangling. Indices are the simpler fix.

Edge cases need care. The precedence comparison reads `tokens[split]` only when `operator_depth` has already been lowered, so `split` is a real index by then. In the strip loop, a span down to exactly two tokens, "()", must still report `E_MISSING_EXPRESSION` at the opening column. Subspans keep their old `depth` values, but each recursive parse recomputes depth. A token already rewritten to `OP_NEG` is left alone because the test only matches `OP_SUB`. I'll check for a unary operator with something to its left before making any node, as the old code effectively did, so the failure still comes with `E_UNARY_TWO_PARAMS` at the operator's column.

For lone operands, a small predicate (one token, number or symbol) serves both the top-level shortcut and the operands. When the left or right operand is a leaf, I make its node directly instead of recursing. Node order must stay the same. A tree's root is the first node its parse makes, and the left operand has to follow its operator immediately, so the left leaf is made right after the operator node. That gives the same layout a recursive parse of a single leaf would produce. On the evaluation side, I'll factor leaf evaluation out and add a child helper. The helper skips nodes that are already known and evaluates leaves inline rather than re-entering `evaluate_expression`, which resets `current_error`. The parent has already set it to `E_NONE`, so leaf errors still surface.

The header changes with this. `ExprToken` loses `prev`/`next`, and both signatures take or return spans, with `<span>` included. The doc comments should describe a sequence of tokens rather than a first token. Callers need updating: directive detection (a single reserved token becomes `tokens.size() == 1`), operand parsing, the fuzzer's failure check (`!tokens.empty()`), and the test helpers that iterate tokens. Since `ExprToken` no longer starts with two pointers, the tokenizer can build each token with an aggregate initializer. Any other place that builds or walks tokens by their links probably still needs a look.

Tests should pin down identical output. That covers token lists with their columns, tree shapes for binary, unary and nested expressions, and leading "-" and "-" after "(" or after an operator becoming negation. Error cases matter as much: empty input, "()", unmatched ")" at its column, an unclosed "(" reported at the first one left open, a unary operator with a left operand, and a reserved word inside an expression.